When a binary track conversion fails partway, an existing output file should be left exactly as it was, with the incomplete track saved beside it under a similar name that keeps the original extension (for example "out.partial.plt"), so nothing the user already had is lost.

FileNameExtension finds the last folder separator (on Windows either slash), takes the last dot in the path, and returns an empty string if there is no dot or the dot sits before the file name starts. Otherwise it returns the text after the dot, lower-cased. Naming the partial file means inserting a marker just before the extension's dot, so I need the dot's position, not the extension text. Working it out from the text's length fails for a name that ends in a dot. There the extension is empty just as it is for a name with no dot, so the two cases can't be told apart. I'll move the search into its own function that returns the dot's index, or std::string::npos when the name has none. FileNameExtension will then use it, so both always agree.

The edge cases are the ones the header documents. ".plt" gives a dot at index 0 with extension "plt". "old.dir/track" gives npos, because that dot lies in a folder name. A trailing dot gives its own index and an empty extension. The header also needs the new declaration. Tests should check that the partial track lands at "out.partial.plt" while the old output stays byte-for-byte unchanged. Tests for the dot position on those edge cases would be worth adding too.